When an instrument's MIDI port is not among the available outputs, the inspector's port box shows an empty selection. This happens when the port vanishes while a document is open, and when a document names a port that was never there. The user cannot see which port the instrument plays to. The stored name is kept, but it is invisible. The box should show the named port, clearly marked as offline. Choosing a real port should replace it, and Undo should bring the marked entry back. The preferences port boxes should behave the same way.

Today `Inspector::instrumentRescanMidiOutputs` works in four steps: it takes the box's `currentText()`, clears the box, and refills it with `addKeyItems` from `m_midiOutputPortNames`. It then calls `setCurrentKey` with the remembered text. When that name is not in the new list, the box ends with no current item. The existing test pins this down as `currentIndex() == -1`, while the document still holds "Synth 2". The preferences dialog's `refillPortBox` has the same shape, and it falls back to the stored setting when nothing is selected. So the stored value survives everywhere, but the display goes blank.

The blank display is the problem. A document opened with a port that is absent from the start shows no port at all. This is exactly when the user most needs to know what the instrument expects.

I want one combo box type, `MidiPortsComboBox`, that owns this behaviour. Both the inspector and the preferences dialog would use it. The type takes a list through `setPortNames`. When the current key is missing from that list, it keeps one extra entry whose key is the stored name and whose text is the name followed by " (offline)". It also answers `isAbsentAt(index)`, so callers and tests can tell the marked entry from a real one.

I prefer this to patching each caller's refill logic. The inspector and the preferences dialog would otherwise each re-implement the remember, clear, refill and mark steps. `refillPortBox` and its `QwpComboBox` forward declaration can then go away, and the rescans become a single `setPortNames` call. Because the key stays the plain name, `currentKey()` still gives "B" rather than "B (offline)", and bindings keep writing the real port name.

There are several edge cases. The marked entry has to appear when the bound value is set from the document, not only on rescan, so that an absent-from-start port is marked on first selection. Choosing a real port must drop the marked entry, so the count goes from 3 back to 2. Undo writes the old name back, and the entry must reappear. Duplicate names in the port list still collapse, as the test with two "Synth 2" entries expects a count of 2. A vanished port that returns must be selected again as an ordinary entry, and choosing another port afterwards must still record "MIDI Port" as the undo text. The test's Key_Up from the marked entry lands on "Synth", which means the marked entry sits after the real ports. I need to keep that ordering. After `setPortNames` the inspector still calls `updateBoundObject`, which probably re-applies the document's key through the same path.

For tests, I rename the vanish test so it asserts the shown text "Synth 2 (offline)" and that `isAbsentAt(currentIndex())` is true, while the document still holds "Synth 2". I also add a test that starts with "ghost:in" against ports "Drums" and "Synth". It checks the marked text and a count of 3, then picks "Synth" by keyboard and checks that the document and the box agree with a count of 2. After `requestUndo` it checks that "ghost:in" is back in the document and marked again in the box. The preferences test changes the same way: it checks "B (offline)" with `currentKey()` equal to "B" and the setting unchanged. The `.ui` forms need to promote the port boxes to the new class so that `form().inputPortsComboBox` has that type.